Saving a vessel tree as VTP can crash the application when the disk fills up during the write, because VTK's XML writer does not cope with a full disk. The save should fail cleanly instead. It should report a "cannot write vessel tree" error that names the file and gives the real reason, and any existing file at the target should stay intact rather than end up half-written.

Right now VesselTreeVtpWriter::GenerateData sets up a FileReplacement for the target and points vtkXMLPolyDataWriter straight at its temporary path. It checks Write(), the VtkErrorCatcher and the error code, then calls Commit(), which can throw, and that exception is rethrown via vemoExceptionMacro. The weak spot is the write itself. When the disk fills while VTK's XML writer is streaming to its file, the writer crashes, so none of the error checks get a chance to run. The other writers in the project are moving to a new AtomicOutput helper, so I'll use it here too rather than keep FileReplacement. I'll switch the XML writer to WriteToOutputStringOn so it serializes into memory, which keeps VTK away from a full disk. AtomicOutput then writes the bytes to a temporary name beside the target, checks every step, and renames the file into place on Commit.

AtomicOutput reports problems through GetProblem instead of throwing, so I check GetProblem right after constructing it. That catches an unwritable folder before any serialization work is done. After a successful in-memory Write, I call output.Write(writer->GetOutputString()) followed by Commit(). Either failing turns into "cannot write vessel tree" with the file name and the problem. VTK's own error path stays as it is. A test should fill or shrink the target's filesystem and confirm the call throws rather than crashes, that the old file survives, and that no temporary file is left behind. It should also cover a read-only folder.